Several engine wrapper classes each carry their own copy of the same lazy lookup against the RTC engine. Each copy checks whether the engine exists, queries the interface once, logs on failure, caches the result and reports codes. Today these copies can quietly drift apart. The wanted outcome is one shared implementation that the media engine wrapper and its sibling wrappers all use, with behaviour that stays the same for callers.

Today IMediaEngineWrapper::getInterface does several things in sequence. If rtc_engine_ is null, it sets errorCode to TOVU_ERR_NOT_AVAILABLE, logs "rtc engine is not initialized" and returns nullptr. If it has no cached media_engine_ yet, it calls queryInterface(::velmo::rtc::MediaEngine, ...). On a nonzero code it logs, otherwise it stores the cast pointer. It then writes the code into queryResult, which stays 0 when the pointer was already cached. The audio device, video device and spatial audio wrappers repeat this nearly line for line. The spatial one differs in how it caches, using sdk_interface_.reset on a RefPtr, and in returning that RefPtr.

I am moving this into a templated helper in a new shared header. The helper takes the engine, the interface id, whether a value is already cached, and a setter callback, and it returns false only when the engine is missing. A callback fits better than a raw pointer reference because the RefPtr case needs reset() and not plain assignment. The helper has to keep the same null checks on queryResult and errorCode. It also has to leave the cache empty when the query fails, so that getInterface returns nullptr and a later call retries the query.

Tests should cover four cases. A missing engine should give the error code and nullptr. A second call should not query again. A failed query should pass its code through. The spatial wrapper should hold exactly one reference after caching.